Every log line from the service does its own write to standard error while a shared mutex is held. When the event loop is busy, its routine info lines cost one write system call each, on the hot path. The loop's info lines should go out together once per turn of the loop. Warnings and other threads' lines should still appear at once, in order, and nothing may be lost or duplicated at shutdown.

Today LogLine formats the text, takes a static mutex and writes to fd 2 for every line. I want to batch only the lines that can wait: info lines logged on the loop thread while the loop runs. A writer object holds a buffer. KeepOnThisThread records the loop thread's id and a way to post a job to the loop. The first kept line posts a single Flush, so a turn costs one post and one write. Service gets a Post that forwards to the server. A timer would also be possible, but it delays lines for no reason. Posting runs the flush right after the work already queued.

Ordering is the subtle part. A warning, or a line from another thread, has to write out whatever is waiting before it goes, so the output stays in order. The buffer stays under kMaxKept. A flood spills early, so no single write grows past roughly that limit plus one line. StopKeeping writes the remainder, and after it stale posted Flush jobs find the buffer empty and write nothing. The test should pin down each of these cases: one post per turn, a warning and another thread both draining what waits, the size bound, and no double write.